The precise-revolution benchmarks cover a detached pair, a close pair and so on. None of them exercises the light effects built up so far: passbands, a two-coefficient limb law, gravity darkening and third light. We can't tell what those effects cost over a full revolution. I want a detached Roche-surface pair timed twice, once plain and once with all of those effects on, so the difference shows and later slowdowns in the effect paths get noticed.

Today the benchmark file times a full precise revolution for a handful of configurations built with pair(), all using default light settings. The existing detached case uses pair(1, 0.25, 0.2, 82, false). I'm adding a second detached pair with arguments 0.5, 0.3, 0.22, 85. The "Roche" in the new names and their comment indicate this pair gives Roche surfaces, but I still need to check what pair()'s arguments actually mean before relying on that. The same pair gets benchmarked plain and with effects, so the only things that vary between the two runs are the light model and the stars' temperatures.

Rather than changing pair() or adding flags to it, I'll write a small helper, withEffects, that takes a SceneInputs by value and switches everything on:
- Temperatures of 6500 and 5200, so the passband has different stars to weigh.
- The TESS passband.
- The Quadratic limb law with second coefficients of 0.2.
- Gravity darkening of 0.25 on both stars.
- Third light of 0.05.

Keeping the helper separate means other configurations can reuse it later. Both new benchmarks follow the existing pattern: millisecond units and a MinTime of 2.0. I'm placing them next to the other detached benchmark. There are no assertions here. The correctness of these effects is pinned down elsewhere, for example by the listing's light-ratio test. I still need to check that "TESS" is a passband name the light code accepts.